The key tree now keeps element and leaf names and values as string views into its document's arena rather than as owned strings. The writer's check for whether a tree can be written out still expects strings, so it no longer fits. It needs to accept the new fields directly, without copying each name, and keep its rules exactly the same.

Today WritableName takes a const std::string&. It rejects a name that is empty, contains '<', '>' or a space, starts or ends with '/', or begins with "?xml" or "!--". Writable also rejects any leaf value containing '<'. Now that CKeyElement::name, CKeyLeaf::name and CKeyLeaf::value are std::string_view, passing e.name or leaf.name would need an explicit std::string built for every name in the tree. That defeats the point of the arena, so I make the parameter std::string_view instead.

The prefix tests change from rfind(..., 0) == 0 to comparing substr(0, 4) and substr(0, 3) against the literals. This is equivalent. For a name shorter than the prefix, substr just returns the whole name, which then differs from the literal, and position 0 never throws. I also compare the find results against std::string_view::npos for consistency.

The recursion through children still dereferences *child, which works with the raw pointers the header now stores. A test should pin down that each rejection rule gives the same answer as before, including names shorter than the prefixes.